A long read over several server-kept tables, such as a report or an export, has no way to see all of them as they stood at one moment. The only frame on offer is the ordinary transaction, which is for writing. Users want a read-only frame that stays consistent across tables while other desks keep writing, so that neither side waits on the other or fails.

Today the server back end's begin() does all the work inline. It looks up lastSession(), returns kFileNotOpen when there is none and kLogoutAlreadyActive when a transaction is already open, execs "BEGIN", then sets inTransaction, clears transactionLost and bumps writes. The Backend interface is gaining a pure virtual beginSnapshot(), and File::snapshot will call it, so this class has to implement it or it stops compiling. The snapshot differs from begin() only in the SQL it sends: "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". Under repeatable read every statement sees the first one's snapshot, and writers neither block on it nor make it fail. So I move the shared body into a private start(sql) and have both entry points call it. That keeps the session checks and the flag handling identical, and commit() and rollback() end either kind of transaction without any change.

A snapshot also sets inTransaction. That means begin() during a snapshot, or a second snapshot, gets kLogoutAlreadyActive. I leave writes incremented the same way as for begin(). Whether that is right for a read-only frame probably needs a look. Tests should pin down that reads inside the frame stay fixed while another desk commits, that a write inside it fails, and that a nested begin is refused.